When the computer player's search for the better of a solar collector and a wind generator gives up after too many tries, the log line that reports it leaves the building name blank, so it reads "player 1's  has been through the best location loop…". The line should name what was sought, taken from the text table like every other building type, so the log stays readable.

The helper buildingName looks up strings[139 + type], but only while type <= COMP_BUILDING_TYPES. Per its use, types 0 to 13 are real buildings, 14 (COMP_BUILDING_TYPES) is the "none" entry, and COMP_SOLAR_OR_WIND is probably 15. It falls just past that bound, so the helper returns an empty string. The text table has an entry at 139 + 15, so the fix is to raise the bound to COMP_SOLAR_OR_WIND rather than special-case the solar-or-wind search where the message is built. That keeps one lookup path and gives the "either" kind its own wording. Anything above 15 still gets nullptr and then "". A null table entry still falls back to "", so a missing text costs nothing. I should still check that no caller passes a type above 15 and expects a name.

The existing test already forces the solar-or-wind search to fail eleven times and counts work-screen calls. I'll extend it. It puts a known text in strings[154] and restores the old pointer afterwards. It then asserts that the output contains "player 1's Power of sun or wind has been through the best location loop more than 10 times... Turn 0". That pins both the index and the full message.